When exporting 月の暦 (the almanac) to CSV, the save dialog opens in the data folder, because it is offered only a bare file name. Every other save dialog in the app opens in the documents folder. The almanac export should start in the same folder as the other exports, so users find and save their files in one consistent place.

The almanac's exportFile probably hands chooseSaveFile a bare name such as the CSV's default file name. The dialog then resolves it against the working folder, which is the data folder. The main form's own export path, reached through Cmd::ChooseExportFile, passes a full path in the documents folder. I could hard-code a documents path in AlmanacPanel. It is better to build the suggested name from the same folder the other save dialogs use, so the two cannot drift apart. Where that folder lives, and how the panel should reach it from MainForm, still needs a look.

The test should not depend on any particular folder on disk. I'll fake the files port with a PlainWindows subclass that records the `current` argument of each chooseSaveFile call and returns nullopt, so nothing is written. It runs the main form's export first, then AlmanacPanel(main).exportFile(), and expects exactly two calls. It checks that the first offered name has a non-empty folder part, meaning everything up to and including the last '/'. It then checks that the almanac's folder part equals it. That pins down "same folder as the others" without hard-coding a path. A bare name would give an empty folder part and fail the test.